The event reports (the shock report and its sibling kinds) cannot be run the way the other reports now run: from a single request that returns a result. Today a caller runs the report, which fills the scratch table, and then reads that table back to get any output. The event reports should accept a request and hand back their rows and memos directly, for every output, so that callers and the command line treat them like every other report.

Today the event reports' run() takes a kind, a range, a pen text and names, stores the computed rows in the scratch table and returns an int. document() then rebuilds the output from that table, using template OlayRaporu with Memo4 and Memo5 and the kind's title. The patrol, checkpoint and movement reports are getting a run overload that takes a ReportRequest and returns a ReportResult, the tour reports get runTour and runUnchecked with that same shape, and ReportDescriptor is gaining a run function pointer with that signature. So the event reports need the same entry point. Because that pointer carries no Kind, each kind will probably need its own small wrapper in the source file.

I will split the compute-and-store step out of the int run(). The old run keeps opening the listing, and the new overload keeps the rows in the order they were stored and uses the memos as its counters. I am keeping the old run() and document() for callers that hold no result, and I am rewording document()'s comment to say that it reads back from the scratch table. A test should check that the result's rows match the stored rows in order and count, and that its counters match memos(range).